Reading a value from the General section of the settings file is written out by hand in many places: private helpers in several files, and inline null checks on gIni elsewhere. They differ in small ways. I want one shared way to read a General setting, so that every caller behaves the same way when no settings file is loaded.

Right now several files each define their own generalSetting helper. Others inline a check that gIni is non-null and call getValue on the "General" section. A few, such as readLanguage, askFirstStart and Form_Load in f_tips, dereference gIni without any check. The maker addresses file has its own variant that takes no default and always trims the result. I'll put one generalSetting(key, defaultValue) next to IniFile. It returns the default when gIni is null. The default argument can probably be declared in the header so that callers can omit it. Every copy and inline read then goes through it.

The trimming is a behaviour of its own, so I keep it where it belongs: the three maker functions call trimmed() on the shared result instead of folding it into the common helper, which would change every other caller. Two things need care. First, the f_tips and startup paths stop crashing when gIni is null, which is a small change in behaviour. Second, the local copies in anonymous namespaces must all go, or they will clash with the shared one. The options test fixture slims down to reuse a shared user-folder fixture. Tests should pin down that the default is returned without gIni and that the maker addresses still come back trimmed.